Reading the VHDL-like notation runs on one process-wide reader state. The stream, the current token, the error flag, the target name, the names of the statement being read and the function index are all globals. The result of a read is handed back through `workspace.currentList` and a separate `vhdlTargetName()` call. The caller never learns how many errors a read reported, and it cannot pass reader settings. I want each read to own its state and return everything it produced in one result: the tree, the names, the target and the error count. A script load should report its total error count.

The width in force and the line number must still carry over exactly as they do now.

Today `readVhdlStatement` points the global `vhdlReader` at the stream and clears its error flag. It allocates a `VariableList` into `vhdlReader.statementList` and mirrors it into `workspace.currentList`. Then it parses by calling functions that all read and advance that global. On success the caller has to fetch the names from `workspace.currentList` and the target through `vhdlTargetName()`. `loadVhdl` also plants a pointer to its local index in `vhdlReader.functionIndex` and nulls it at the end. None of this says how many errors were reported, and none of it can take settings.

The cause is that the lexer state and the per-statement parser state are fused into one global struct. I plan to split them. The lexer header gets a `VhdlLexer` that owns the stream pointer, token, text, number, width, line, error flag and a `ReaderReport`, and it is built from an input, `ReaderSettings` and a `VhdlCarry`. On the parser side I add a file-local `VhdlReader` that holds a lexer plus what only the parser needs: the names of the current statement, the target, and an optional pointer to the function index. Every parsing function then takes the reader explicitly, and calls `advanceVhdlToken` and `reportVhdl` with the lexer. I considered keeping the global and just adding fields to it. That would leave the ownership of the names list split between the reader and `workspace.currentList`, and it would leave the index pointer dangling if a load threw.

Two values really do outlive a read, so I keep exactly those as a file-static `carried` of type `VhdlCarry`. They are the width in force, which runs across statements and across inputs, and the line, which goes on after an accepted statement. The shared `readStatement` writes `carried` at the end of every read. On failure the lexer's line is first set back to 1, so the carry also gets 1. `resetVhdlReader` now only clears the carry. `loadVhdl` keeps one `VhdlReader` for the whole file, so the line and width also flow between its statements through the lexer itself.

The result is a `VhdlStatement` holding the tree and names as unique pointers, plus the target and the error count. The error count is the difference in `report.errorCount` before and after the read, so a multi-statement load can still total its errors. A failed read resets the names and lets the tree die with its owner, with no explicit deletes. An accepted read keeps the existing width check: if `tree->hasWidth` fails against the width in force, it reports `DifferentVectorLengths` but still returns the tree. `readVhdlStatement(in, settings)` builds a one-shot reader. `loadVhdl` returns the lexer's total error count and no longer touches any global index pointer.

Callers have to follow. `addStatement` returns whether a statement was added along with its error count, and it no longer deletes a list taken from `workspace.currentList`. `addScript` returns the load's error total. The lexer tests build their own `VhdlLexer`. I should still check anything else that calls `vhdlTargetName`, reads `vhdlReader`, or relies on `workspace.currentList` being set by the read.

Tests should pin down several things. The width in force must persist from one `readVhdlStatement` call to the next, and across separate inputs, until `resetVhdlReader`. The line must continue after an accepted statement and fall back to 1 after a failed one. The error counts must be right for a syntax error, for an invalid output index (a warning that still yields a tree), and for a width mismatch on an accepted statement. A load must return the sum of its errors. Finally, within a load, a redefined name must still resolve through the index to its latest definition.